The tuner preview works out which monitor to draw on by itself, separately from how live translation picks its monitor. The two can drift apart. The preview should always use the same chosen monitor as live translation, so tuning matches what live capture actually sees.

Right now TunerMode::DrawPreview works out the monitor on its own. It calls ChosenMonitor with parts_.monitors and the control window's monitorPosition(), then falls back to a default Monitor{} when nothing matches. The live-translation side probably resolves its monitor through similar logic somewhere. Two copies of the same selection rule can diverge, for example if one changes how the position maps to a monitor or how the fallback works. Because of this, the tuner includes control_window.h and monitor_selection.h only for this one lookup.

I'll have parts_.live expose ChosenMonitorOrNone() and have the preview use it. That keeps one owner of the choice and lets me drop both includes. I'd rather not pass the selection helper around further, because that still leaves the rule in two places. The new accessor has to keep today's fallback and return an empty Monitor when no monitor matches. I still need to check whether parts_.monitors and parts_.controlWindow become unused in TunerMode. A test should check that the preview and live translation resolve the same monitor for a given control-window position, including the case where nothing matches.